When another program holds the preference file's lock (a stopped tolvo-ini, or a script), the main window freezes whenever it stores a preference, waiting on that lock. The window should stay responsive. A change that cannot be written at once should be kept and saved once the file is free, and the window should read back the values it has just set. Command-line tools should keep their current behaviour.

Right now PreferenceStore reads and writes the INI file on every call with no copy in memory. readText goes to ReadIniValue, writeText goes to WriteIniValue, and readOptions reads each launch field through one IniBatch. A write therefore blocks for as long as the file layer waits for the lock. If the window is where the write happens, the UI hangs with it. I plan to route the store through a process-wide queue of pending writes that the window activates. writeText hands the write to the queue when one is active, and the queue writes at once if the lock is free and nothing is kept for that file. Otherwise it keeps the value and returns Busy. Tools with no active queue still write directly. I keep this inside the store rather than at each caller, because every preference goes through the store.

Once the store keeps values in memory, reads have to see them, or a control would read back the old value from disk right after being set. So readText and the per-field reads in readOptions should check kept() before they fall back to the file. readOptions has to look up kept values field by field, because only some keys may be pending. Tests should pin down several things: a value written while the lock is held reads back as the new value, a later write to the same key replaces the kept one, and with no active queue the write still goes straight to the file.